When the main frame is closed and a child window is opened again, the frame comes back at its old size, but the child does not fill the work area. Separately, once the user has dragged the side panel open, a wide child should not fold it away again; the work area should scroll instead.

At present, the refit loop over the fitted children runs only from the viewport's Resize event in eventFilter. A child fitted while the frame is hidden gets sized for the room the frame would have. When the frame is shown again at the size it had before, the viewport never receives a resize, so the child keeps the wrong size. I'll move the refit loop out of the Resize branch into a fitChildren helper. A showEvent override will call it after QMainWindow::showEvent, and the Resize branch will call the same helper. Hooking the show event, rather than forcing a resize, keeps the fitting in one place.

Today fitChild also collapses the side panel whenever the child is too wide. It does this even when the user deliberately dragged the panel open. I'll track that with a flag set from QSplitter::splitterMoved, which should fire only for the user's drags and not for setSizes. The flag holds whether the panel is left open (size above zero), and fitChild then skips the fold. Because fitChild now runs on every show, this guard matters more.

The test should open a wide child and check that the panel folds and the child matches the viewport width. It should then close the frame, reopen the child, confirm the frame comes back at its old size, and check that the new child fills the work area again.